Error boxes that quote a server's answer or other long text can become enormous: thousands of characters or dozens of lines fill the screen and push the buttons out of reach. Long text in a message box should be cut to a length a person can still read, marked as cut, while short messages appear unchanged. Otherwise a large or hostile answer leaves the user unable to read or dismiss the box.

Parse-error boxes, such as the OFX account-info reader's overflow report, put the raw answer after "for data:". With an answer built from tens of thousands of ids, that box is unusable. I want one helper in MessageBoxes, ShortForBox, that every caller passing untrusted or long text can use. It keeps short text exactly as it is, including CRLF endings. It caps length at 1500 characters and at 30 lines, and it appends a single "…" when it cuts. Counting has to be in characters, not bytes. Otherwise a run of "é" would be cut at about 750 visible characters, or split in the middle of a UTF-8 sequence.

For lines, the cut should keep the first 29 lines with their breaks, plus the text of the 30th line, and then the ellipsis. That way the marker sits on the last kept line instead of on a blank line of its own. Text with exactly 30 lines and no trailing break stays whole. Both CRLF and a bare LF count as line breaks. The test should be a table that pins these boundaries: a short message, exactly 1500 and 1501 characters, multi-byte characters, 30 versus 31 lines, and bare LFs. The account-id overflow test then expects the first 1500 characters of the answer plus "…" in its box.